The page setup accepts a label size and gaps that put thousands of tiny labels on one sheet. No real stock looks like that, and the calibration's test sheet draws every position, so it would crawl. Such a setup should be refused with a clear message giving the count, the grid and the limit.

TPageSetupModel::Refusal already checks the gaps against the label size, for example refusing a Y gap at or below minus the label height. It never looks at how many labels the resulting sheet holds. I want that count to match what the print places, not a rough millimetre division. So I will use a shared grid computation: layout::SheetGridOf, applied to SheetOf(sheet) and the label size. It works in whole layout units, as the pages keep them, and LabelsPerSheet can reuse the same row counting. I compare Count() against kMaxLabelsPerSheet. The message gives the total, the columns and the rows, and the limit.

Rows are 64-bit and clamped, so a tall sheet with a 1 mm row cannot overflow. The test should cover sheets just over and just under the limit, for example a 2 × 1.4 mm label versus a 2 × 1.5 mm label on A4. It should also cover a two-column, ten-thousand-row sheet. Each case checks that the refusal agrees with the placed per-sheet count, and each refused case checks that the message quotes that count and 10000.